When the built-in file chooser (the one used where no desktop dialog exists) is open and the file name field has the keyboard focus, pressing Escape does nothing. The dialog stays open. Escape should close the chooser as Cancel does, with nothing chosen. Keyboard users expect this.

Today the timer in ChooserFieldFocus waits for JUCE's file dialog to appear. It finds the name field with fileFieldIn and grabs keyboard focus for it once the peer is focused. Once it has the focus, the TextEditor consumes Escape itself, so the FileChooserDialogBox's own Escape handling never runs and the dialog cannot be dismissed from the keyboard.

I will give the field an onEscapeKey handler that finds the parent FileChooserDialogBox and hides it. Hiding the dialog makes it leave its modal state as cancelled, which matches Cancel. I prefer this to forwarding the key or subclassing the dialog, because the field is JUCE's and only its callback is available to me. The lambda holds a SafePointer because the field may be deleted before Escape arrives. The handler is attached in timerCallback right before the focus grab, so it can be set on each tick, and it is a static function so a test can call it directly. The test should open a real chooser. It should show that Escape alone leaves the dialog open, and that with the handler installed, Escape completes the chooser once with an empty File, even when text has been typed. The export chooser probably also needs its own focus helper started.